Answers owed to members (confirmations and refusals) can be lost today. If the outbound queue gives one up, hits 429 or network limits, or the instance stops or loses its lease before Telegram accepts it, nothing records that it is still owed. Nothing sends it again. We want the outbound queue to report what became of each answer we keep. Then a later attempt, by this instance or the next lease holder, can deliver any answer Telegram never took.

Today OutboundQueue settles a batch: delivered messages get their on_sent callbacks pushed onto callbacks_, and failed ones are retried or go to GiveUp, which only counts, reports metrics and logs a warning. The per-message on_given_up hook is going away from OutboundMessage, and a new kept_as cause replaces it. So the queue needs a single observer, an AnswerTracker set through a setter before Start that must outlive the queue. It gets Delivered with the kept causes of a batch, merged ones included, and GivenUp with the message and whether Telegram refused it for good. Only a non-transient refusal counts as for_good. Attempts used up on transient errors, shutdown and the after-shutdown path all leave it still owed.

The tracker may write to the database, so I won't call it under mutex_. GiveUp and Settle queue lambdas onto callbacks_, the same as on_sent. I'm adding RunCallbacks, which swaps the list out under the lock and runs it unlocked. Enqueue's after-shutdown give-up now has to release its lock and call it. Shutdown's drain probably needs the same restructuring. A test should check that Delivered gets every kept cause of a merged batch, and that for_good is true only on a non-transient refusal. It should also check that callbacks run without the lock held.